The config sheet and the layout report each define their own copies of the page units and shared colours: Mm, Pt, Ink, Grey and Rule. The report's comment says it must match the sheet's layout. Those values should live in one place so the two printouts cannot drift apart.

Right now both files open an anonymous namespace that declares the same things. Mm is a constexpr 10, so the sheet is laid out in tenths of a millimetre. Pt converts points with points * 25.4 / 72 * Mm. Ink, Grey and Rule are the same three colours. The layout report even notes that it is "laid out in tenths of a millimetre, as the sheet is", so this is agreement by copy. Anyone who changes one copy has to remember the other. I want a single header that holds these shared definitions in a page namespace.

Each file then pulls them in with a using-directive inside its anonymous namespace, so existing uses of Mm, Pt and the colours keep compiling unchanged. The file-specific colours stay local: Shade in the sheet, ConflictInk and ConflictShade in the report. I still need to check that nothing else in either file shadows or redefines these names. I also need to confirm that the header's Pt is inline or constexpr so it links cleanly. A rendering test should show both printouts give the same output as before.